The "a missing node stops the construction" tests in the group test files, for oxygen, dew points, sulfur and the Vesk root, each carry their own copy of the same loop. Each copy declares a local case struct, builds a tree without one node, notes the registry member count, expects the missing-node failure and checks that the count has not changed. The copies have already begun to drift: a comment appears in one and not the others. I want the oxygen test to use the same shared checking as the other groups, keep every case it has now, and stay just as strict.

Today the oxygen missing-node test declares a local Case struct with a choice index, parent, node name and expected check text. For each of nine cases it calls TreeFixture::treeWithout, selects the Oxygen choice, builds a Vesk_Root and notes UpdatableRegistry's member count. It then runs expectMissingNode around constructing an OxygenGroup and asserts the count is unchanged. The dew point and sulfur tests follow the same pattern without the choice field, so the loop body is the duplicated part.

The other group tests are moving to a shared helper, expectEachMissingNodeStops. It takes a list of MissingNode entries (parent, name, check) and a callable that receives the host tree and the current case. That helper should own the tree pruning, the registry count and the missing-node expectation. The callable then only has to build the group. For oxygen, the snag is the extra choice field, which MissingNode probably lacks. I could widen the shared struct for this one caller, but that would add a field every other group ignores. The choice follows from the parent anyway: SNo1 nodes need the single-sensor layout (choice 0), and everything else needs the two-sensor one (choice 1). So I set the choice inside the callable by comparing c.parent to "Oxygen.SNo1", with a short comment saying why.

One edge case is the General TrigAvg_Hour entry. It was run with choice 1, and under the parent rule it still gets 1 because its parent is not SNo1. The SNo2 entries also keep 1. So every case keeps its old layout and the nine cases stay as they are. The comparison needs std::string around c.parent, since comparing raw const char* would compare pointers.

I still need to check that the shared helper really keeps the registry member count assertion and runs the callable inside the expectation. That check is what verifies that hosts built before the failure are torn down. I should also check that its tree type matches host::HostTree and that the helper is reachable from this test file. The test should pin down that each listed node, once removed, stops construction with its exact check text and leaves no registry members behind, in both the SNo1 and the SNo2 layouts.